The three-downloads window test carries scaffolding that only gets in the way. It has a settings-and-definitions helper whose settings file the test immediately overwrites, a separate list of file names that repeats the served files, and a controls struct with a member and a row-checking method that the test barely needs. A reader has to jump around to see what the test sets up and checks. I want the test to read top to bottom on its own. It should write settings once, check exactly what each connection row shows, and keep the same coverage. This matches the wider tidy-up of the test suite.

Right now the ThreeAtOnce test calls `prepare` with the names "a.bin", "b.bin", "c.bin" and "2" connections. `prepare` creates the downloads folder and writes a settings file of "1.0", "4", the folder and "128KB". It also writes a "Waiting" definition for each name, pointing at the loopback address. Straight after that, the test calls `live.writeSettings` again with the same values plus a fifth line "3". The first settings write does nothing useful, and anyone reading has to notice that the second one wins. The name list also repeats what the `files` map already holds for the server, so the two could drift apart.

My plan is to move the setup into the test itself. It creates the folder, writes the settings once with the fifth line, and loops over `files` to write one definition per entry with "2" connections. That keeps the served files and the definitions tied to the same source. The definition text stays the same: name, "Waiting", the URL, the folder with a trailing slash, and the connection count. I need to confirm that no other test in the file still calls `prepare` or builds a `Controls`, because both go away. This test is probably their only user, but I will check before deleting them.

`Controls` holds the list, pieces view, tabs, start and pause buttons, plus `ShownList` wrappers for the list and the pieces view. The test uses `pieces` only once, for a visibility check. In its place I will use a small local unnamed struct holding list, tabs, start, pause, rows and pieceRows, filled by aggregate initialisation. The member order has to match the initialiser order. `rows` is built from a second `live.need<QTreeView>("lstDown")` call and `pieceRows` from "lstPieces". I considered keeping a named struct at file scope, but a type used by one test is what made this hard to read. The one visibility check can call `live.need<QTreeView>("lstPieces")->isVisible()` directly.

`piecesRead` loops over every piece row and requires each size cell to equal the given text, returning false when there are no rows. Its failure message showed only row 0's cell. The test asserts `pieceRows.rows()` is 2 just before this check, so the loop adds nothing. Comparing the concatenation of cell (0,1) and cell (1,1) against "200/300KB200/300KB" checks the same thing exactly. With `EXPECT_EQ`, a failure prints both cells, which beats the old message. Because the row-count `ASSERT_EQ` comes first, the indexing cannot run past the rows.

The edge cases to keep in mind are about the connections. Each connection must still show exactly 200/300KB, since the server holds bodies after 200,000 bytes and each file is split over two connections. The "Connection 2" label check and the Buffer page checks for `fraBuf` and `lblConnBuf` reading "2" stay as they are. Nothing about pausing, resuming or the chosen row changes. Only how the controls are reached and how the piece sizes are compared changes.

After the change, the test should still pin down these points. Three downloads run at once from one settings write. The Pieces page shows two connections for the chosen row, each at exactly 200/300KB. The Buffer page shows the per-connection buffer count. The pause button is enabled while a row is live. If the loop over `files` ever wrote fewer definitions than the server serves, the existing row lookups for the three names would catch it.